When a logger's clock is set back or forward, the join result and the history view give no hint of it. An export can then repeat or skip an hour, and nothing explains why. The join summary should say where a visit's rows show the clock was set.

The header declares the join summary and its text helpers. Today `TJoinSummary` carries counts of added, missing and beside rows plus a free note. `JoinResultLine` and `GapText` turn these into the result line. Nothing records a clock step in the visit's rows, so a stamp sequence that runs backwards goes unexplained. I am giving the summary a vector of `TClockStep` and declaring a `ClockStepText` next to `GapText`. Then the join line, `history show` and any later caller can all phrase a step the same way. I am not folding the step into `note`, because that would lose its structure.

The wording has two cases. A step read from the stamps names the index span, or only "after index" when there is no `beforeIndex`, and says whether the stamps go back or step. A step set by a collector is phrased as the clock being set. The join line should name the first step and count the rest, so it does not grow long. Tests should pin down the back, forward, no-`beforeIndex` and collector-set phrasings, plus the "more clock step(s)" tail.